Entering an observer position means typing coordinates by hand, even for well-known places. Users want to pick observer A or B from the built-in place table instead, either with the small buttons beside the two position fields or by double-clicking a field. The chosen coordinates should fill the field, and the results and map overlay should refresh at once.

Right now the main window wires up its buttons, the quit action and resize handling on the map widgets, but nothing connects the two observer position fields, Ed_Pos1 and Ed_Pos2, to the place table. A city selection dialog exists elsewhere and exposes select_city taking longitude and latitude pointers. I plan to create one instance of it in the constructor, owned by the window through Qt parenting, after FormCreate. I'll keep a pointer to it and give a cityDialog() accessor alongside form(), so tests and other code can reach it. SpeedButton1 and SpeedButton2 get click handlers. The double-click has to go through the existing eventFilter, because QLineEdit has no double-click signal, so I install the filter on both fields and consume MouseButtonDblClick there.

Both handlers share one helper that takes the target field. It sets updateGuard so that field edits don't start a recompute halfway through. It parses the current text as the starting position, runs the dialog, writes the result back in DMS form, then calls updateResults and drawOverlay before clearing the guard. One edge case is a cancelled dialog. That probably leaves lon and lat alone, so the field only gets reformatted, but I need to check this. A test should confirm that each button and each double-click writes to the right field and that the results change.